Several tray test fixtures repeat the same setup by hand: each makes the user an administrator (a teacher) and starts the scheme service process in SetUp, checking that it started and logging if not, then stops it in TearDown. The copies already disagree on when the service stops. The fixtures should share one common setup instead, with unchanged behaviour and less room for drift.

Today DummyDlgTest, SchemeMainDlgTest and EditionsTest each derive from TrayWindowHostTest. Each sets m_userKind to AccountKind::Administrator in its constructor and keeps its own m_service of type schemesvc::testing::SchemeServiceProcess. SetUp creates it and asserts Started() with Log(). TearDown resets it. The order differs: DummyDlgTest resets the service before TrayWindowHostTest::TearDown, and the other two reset it after. I want one base, TraySchemeServiceTest, built on the window host fixture. It owns the teacher account and the service lifetime, so teardown order is decided in one place. I still need to check which order the service and host actually need.

SchemeMainDlgTest takes MachineOptions through its constructor, so the base must accept the same options. The subclass can then just inherit constructors. The other two only need the default. Each fixture keeps its own extra work. DummyDlgTest still sets kSleepPercentSetting to "1" and clears g_SchemeList, and its TearDown still clears the menu observer, m_pDlg and g_pDummyDlg. The scheme fixtures still call CSchemeEx::Initialize and reset their globals. Each SetUp still returns early on HasFatalFailure after the base SetUp, so a failed service start stops the test. The teacher comments of DummyDlgTest and EditionsTest move to the class level, and SchemeMainDlgTest's is dropped. The using declarations in each test file change to the new base. The existing tests in these fixtures, which should pass unchanged, are the check. Any other fixture that copies the same pattern probably still needs a look.